The dialog for managing the personal SQL key folder has no test. Its behaviour can break without anyone noticing: which keys it lists, in what order, whether it asks before deleting, which files it removes, and whether the Personal menu matches the folder afterwards. I want a test that opens the dialog from its menu command and ticks some keys. It should confirm that only the ticked keys' files are deleted after the user agrees, and that the Personal popup is rebuilt with only the remaining keys. Stale menu entries pointing at deleted files are exactly what users would hit.

The existing SqlFiles fixture already covers building the Personal menu from the folder. It writes .mys files, calls BuildPersonalMenu, and checks PersonalKeyCount and the popup items, including the cap at 99. Nothing covers the other path, where keys are managed and deleted from inside the application. That path reaches the file system and the menu together, so a mistake there leaves either orphaned files or menu entries for files that no longer exist.

I want to drive the real dialog rather than call some deletion helper directly. The behaviour that matters is how the list control and the command work together: the checkbox state images decide what gets deleted. So I install a hook with pm::setDialogHook and issue Command(ID_MANAGEKEYS). Inside the hook I read the IDC_KEYLIST list view and tick items through LVM_SETITEMSTATE with state image 2. Then I send WM_COMMAND with IDC_DELETEKEYS. Setting m_boxAnswer to IDYES answers the confirmation, and m_boxes lets me assert the exact prompt, "Tessmark: Do you really want to delete the keys ?", and that it appears once. The list-view messages and macros need the commctrl header in this test file.

The test pins several edge cases. With alpha, beta and gamma on disk, the list holds three items and shows gamma first. That fixes the reverse-menu-order presentation, which matters because list indices are what get ticked. I tick indices 0 and 2, gamma and alpha, and leave beta in the middle unticked. An off-by-one or a "delete everything after the first tick" bug would then show up as beta disappearing.

After the dialog closes, alpha.mys and gamma.mys must be gone and beta.mys must remain. PersonalKeyCount must drop to 1. The popup's ID_FIRSTKEY item must read "beta", which shows that the menu was rebuilt from scratch with command ids starting again at the first slot, rather than patched in place. The file contents stay the same kind of NUL-terminated "select 1" used elsewhere in the fixture, so reading the folder behaves as in the other tests.